Screen switching is spread across the drill and lesson code. Each place calls Show and Hide directly on specific panels such as F4Panel, F7Panel, F8Panel and Panel1. The rank-table code should instead switch screens by name, such as results, name entry, splash or title, through one shared place. That way it stops depending on which panel backs each screen.

Right now RankTables hides and shows panels straight through MainControls. F8T1Timer hides F8Panel. PlaceResult shows F7Panel or F4Panel. TakeName swaps F7Panel for F4Panel. LeaveResults hides F6Panel, F8Panel and F4Panel and shows Panel1 when judgement doesn't open. DrillRun, Certification, ModeSelect and SettingsScreen do the same thing, so which screen is up is decided in many places. I'll give RankTables a game::Screens reference from its constructor, stored as screens_ next to s_. Its calls then map panels to screens: F8Panel to Splash, F7Panel to NameEntry, F4Panel to Results, F6Panel to ModeSelect and Panel1 to Title.

I'm passing the reference in rather than reaching through MainControls so the classes share one screen tracker. That matches the same constructor change in the other classes. Whoever constructs RankTables needs the extra argument, and that call site still needs checking. The show/hide order must stay as it is. A test should check that LeaveResults ends with Title showing and Results hidden when judgement doesn't open. It should also check that PlaceResult shows either NameEntry or Results.